Every FTP control connection holds two descriptors from the moment it is accepted: its socket and a wake eventfd, even if it never transfers a file. When descriptors run short, idle sessions waste half the budget. A connection that never transfers should hold only one descriptor.

Right now the Client constructor sets TCP_NODELAY, wraps the accepted socket in ctrl_, and then opens wake_ with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) at once. wake_ only signals that a transfer finished, so sessions that only log in and never transfer carry the extra fd for nothing. I am moving its creation to the first transfer through a lazy MakeWake that is a no-op once wake_ is valid and checks the new descriptor against the connection share of the fd budget. The constructor then no longer needs sys/eventfd.h, and that include moves to the transfer source file. An eager eventfd in the constructor cannot report failure well. Doing it at transfer start lets a shortage fail only that transfer.

Edge cases follow from this. Any code that polls or reads wake_ before a transfer has to allow for it being invalid, and that still needs a look. When StartTransfer cannot make the eventfd, it must fail the job's file, clear the data setup and answer 451 while the control session goes on. A test should pin down that a failed transfer setup leaves the session usable.